In the time editor with a 12-hour clock, choosing AM or PM by typing its letter on the designator breaks when the locale's two designators differ in length, as German "vorm." and "nachm." do. Switching to the longer word cuts its end off. Switching to the shorter word leaves stray characters of the old one behind. The shown text stops matching a valid time, so the stored value can be wrong. Typing a letter should always show exactly the chosen word and store the matching hour when focus leaves. Equal-length pairs such as AM/PM, in any letter case, must keep working.

Today `IcxTimePartText::ReplaceTextAt` takes only the new text and a 1-based position. `TcxTextEditTimePartText` writes as many characters as the text has, clipped to the end of the shown string, and writes `text.left(count)`. That works when the new text has the same length as what it covers. The digit paths in `AcceptsTimeDigit` always meet that condition. `AcceptsDesignatorChar` does not. With "11:00:00 vorm." shown, choosing "nachm." can write only five characters, which probably leaves "nachm" with no dot. Going the other way, "vorm." covers five of the six characters of "nachm.", and an extra dot is left behind.

I will have the caller say how much to replace, with an explicit `count` argument. I considered letting the implementation guess the span from the shown text, but that is the wrong layer. Only the designator logic knows the pair of words. The digit paths already know their spans: two characters for a pair of digits and one for a single "0". Those are the same lengths the old calls produced, so their behavior does not change. The implementation still clamps `count` to the characters left after the position, but it now writes the whole text.

To find the span on the designator, I need to know which word is shown at `part.Start`, matched without regard to case. I check the longer word first, because one word might be a prefix of the other, and a shorter-first match would leave a tail behind. If neither word is shown, for example because the text is blank or garbled, I fall back to the chosen word's own length, which matches the old overwrite behavior. The caret still moves to just after the chosen word. The mask and formatting side may need to allow a designator of varying width; the `FormatText` override probably covers that, but I still need to check it.

The fake in the test must take the new parameter and replace `count` characters. The test should cover several cases. Going "vorm."→"nachm." and back should work, including with an uppercase 'V'. AM/PM pairs should work in both cases, with 'P' typed over lowercase "am". A digit typed on the hours next to the shorter word must leave the shown text intact. Each case should check the exact shown string and the time stored after focus moves away. The masks should be rebuilt at the end so the locale override does not leak into other tests.